The save dialogs in the app layer still carry unclear names that say nothing about what they do. There is CSaveMsg for the notice shown before a destination folder is chosen, and Replace for the question asked when a file of the same name already exists in the destination. The mode window and the listing wait dialog have been renamed to descriptive names elsewhere in the project, so this file now also uses stale include names. The save-dialog classes should get names that describe their purpose. Behaviour, texts and answers must stay exactly as they are.

This file holds the dialogs for the save flow. One is the notice with its "Continue..." button, which explains why the destination must be another drive. Another is the collision question, with a field for the existing file, a field for a free name the user may edit, and an "apply to all" check. The file also has the SavingWindow progress window and SaveDialogs, the seam that readNotice and askReplace go through. CSaveMsg and Replace say little to someone reading the code. Replace especially reads like a verb, and in calls like `Replace dialog(...)` it is hard to tell at a glance that it is a type.

Elsewhere the project is being renamed. ModeWizard becomes ModeWindow, CKorvathApp becomes Application, and CPopulate together with its header becomes ListingWaitDialog in a new header. This file includes the old populate_window header, so at minimum that include has to follow the new name, or the file will not build. Since I am here anyway, renaming the two local dialog classes in the same way keeps the naming consistent across the app layer.

I'll call them DestinationNoticeDialog and ReplaceFileDialog. Each says what it asks about and that it is a dialog, matching ListingWaitDialog. I considered keeping short names like NoticeDialog. I rejected that because the project has other dialogs, and "destination" ties this one to the save flow. I'm not adding aliases for the old names. Anyone who uses them should fail to compile rather than keep the obscure spelling alive.

Inside this file the rename touches several places. The DestinationNoticeDialog constructor and text() change. ReplaceFileDialog's constructor, button(), answer() and reject() change too. reject() keeps its current rule: closing the window passes over this file, so the reply is reset and the answer is Skip. SaveDialogs::readNotice and askReplace change where they build the dialogs. The longer class name pushes the constructor signature and the askReplace call past the line limit, so I'll rewrap those. clang-format will also reflow the ternary in SetBar and the lambda capture in WorkerCollisionDialog::ask. Those are formatting only. The 0..1000 bar scaling and the clamp to total stay identical.

The header needs matching edits. The class declarations change, and so does the SaveDialogs comment that names the notice class. The formatter moves the Qt includes up among the standard ones and puts WorkerCollisionDialog's initializer list one member per line. Tests that construct CSaveMsg or Replace directly, or that find buttons through button(text), will need the new names. The mode-window code that calls these dialogs probably goes through SaveDialogs and needs no change, but I'll grep for the old names to confirm.

The tests should pin that nothing observable changed. DestinationNoticeDialog::text() should still return the notice text. continueButton() should still accept, so readNotice returns true, and closing without it should return false. For ReplaceFileDialog, the existing and proposed paths should show in the two fields. Each button should map to its one-file answer, or to its all-files answer when the apply-to-all box is checked. Closing the window should give Skip with cancel false. SetBar should still give 0 when total is 0 and clamp done to total.